When the keyboard is unplugged while a macro warning box is open on the macro page, a macro the user made but never downloaded is lost. It should be saved to its own file the way any unplug keeps such a macro. When the keyboard comes back, the macro should return to the page and the user should be told about it once.

Today the macro page warning test opens the warning box for a macro that already holds events or one too long for the keyboard's frame area. It unplugs while the box is open and expects the items folder to hold exactly the files it held before. That expectation bakes in the loss. In the non-record row the page holds an added macro that was never downloaded, and the broader intent now is that an unplug keeps such a macro in its file and brings it back with a notice. The box being open should not make it an exception. The record row is different: no macro is made for it here, so no file appears.

The file comparison should be conditional on record. When it is false, "Copy.xml" is expected in addition to the earlier files. After the replug, with three items listed, the test should also wait for the recorded boxes to reach two without record, one with record, because the returned macro is told once. I also need to fix the comment at the top, which still says nothing is saved.